Building the preview animation at the largest banner sizes uses far more memory than the finished document needs. Memory peaks high enough during and after the build to risk failure. The preview should show the same animation while holding only one document's worth of frames.

Today TPreview::BuildAnimation takes the unique_ptr returned by BuildBannerAnimation and makes a fresh TGIFImage. It calls Assign to copy the built document into it, then releases the original. For a moment two full documents exist side by side. At the largest sizes that doubles the memory the preview needs, right at the point where the builder has just peaked. The copy buys nothing, because the preview would show the same animation from the builder's own document. So I'll move the returned pointer straight into Gif.

The other option is to keep the copy and lean on the builder's new habit of dropping each frame's 8-bit rendered picture. That would only shrink each of the two documents; they would still be doubled. Gif is still reset before the build starts, and the catch path stays as it is, so a failed build leaves Gif empty.

There is one thing to check. If Assign used to set state that the preview relies on, the builder's document now has to carry it, and I should probably confirm that. A test should build a large banner and check that the preview plays the same frames and delays as before.